Two test programs, this MQTT test suite and a fleet-style harness that drives many UDP terminals against the centre, each keep their own private copy of the same loopback socket helpers. Those helpers build a loopback address, pick a free TCP port and probe whether a port accepts connections. The copies are identical today but can drift apart, and any fix has to be made twice. Both programs should use one shared set of these helpers, and their behaviour towards the brokers, centre and terminals should stay exactly as it is now.

Right now this test file defines three free functions at the top: loopback builds a sockaddr_in for 127.0.0.1 on a given port, free_port binds a TCP socket to port 0 and reads back the port the kernel picked, and can_connect tries a TCP connect to a loopback port and reports success. The fleet harness carries the same three functions, character for character. Besides the two TCP helpers, both files call loopback directly when they bind or address UDP sockets: the Terminal class and the ProgramFlags test here, and Fleet's constructor and send over there.

I'll move these into a shared header, loopback_tcp.h, under a loopback_tcp namespace, and include it in both programs. free_port and can_connect are called at many sites, so I'll pull them in with using-declarations and leave those call sites alone. loopback is a different case. A bare name like that is vague once it is shared, so in the header it becomes loopback_tcp::address, and I'll write the qualified name at the few UDP call sites. Keeping a local alias would also work, but the qualified name shows plainly where the address comes from. The namespace is named for TCP even though address also serves UDP sockets. That mismatch is only in the name: a sockaddr_in doesn't care which protocol uses it.

The shared versions have to behave like the ones they replace. They must keep the same byte-order handling, the same bind to port 0 and getsockname, and close the socket the same way. free_port still has its race, where the port is released before anyone binds it, and I'm leaving that unchanged. The header also has to bring in the socket, netinet and unistd declarations these functions need, and since it holds function definitions they probably need to be inline. Whether other test binaries have their own copies is worth checking, but I'm not changing them as part of this.

No new test is required. The existing suites already exercise every one of these helpers: brokers start on free ports and are polled with can_connect, terminals bind through address(0), and ProgramFlags reads back a bound UDP port. If both programs build and these tests pass as they did before, the move is confirmed.